The check that compares what the server reports as stored against the local file does more than report. On a mismatch or a changed local file it also deletes the temporary copy on the server. Because of that hidden side effect, the in-place storing path has to hide and then restore its record of the temporary just to keep it from being deleted too early. The check should only give a verdict, and each caller should decide about cleanup.

Today `checked` fills in the report's sent and stored sizes. It picks `LocalFileChanged` or `SizeMismatch` when those apply. On any non-Ok code it calls `removeTemporary()` before returning. `storeCopy` returns that result directly, so a failed check drops the copy there. `storeInPlace` also calls `checked`, but it wants to remove the temporary itself, afterwards. So it swaps `temporary_` out with `std::exchange` before storing, puts it back afterwards, and then calls `removeTemporary()` and clears it. The swap only works if `removeTemporary` presumably does nothing when `temporary_` is empty. That coupling is easy to break, and anyone reading `checked` would not guess that it deletes files.

I'll make `checked` a pure verdict. It keeps the report bookkeeping and returns early for each failing condition. The `storeCopy` caller takes over the cleanup by calling `removeTemporary()` when the code is not Ok, which keeps its current behaviour. In `storeInPlace` the swap and restore go away, and the existing removal after the store stays. Leaving `checked` as it is and adding a "don't clean up" flag would keep the side effect hidden, so I'm not doing that. I should look for other callers of `checked` that may have relied on the removal. Tests should cover three cases: a size mismatch after `storeCopy` still removes the temporary; an in-place store with a mismatch removes it once and returns `SizeMismatch`; and an Ok check leaves the temporary in place.